The main window reopens wherever the settings say, even when the stored Left, Top, Width or Height is absurd, such as a huge number, a far negative offset or a negative size. The window can then open off every screen or be cut to almost nothing, and the user has no way to reach it. At startup, stored placements that no screen could hold should fall back to the design placement. A window that is partly off screen should be pulled back far enough to be grabbed. Sizes should never be smaller than a usable minimum.

Right now FrmMdi::load reads each of the four values as a single, converts it with px and passes it to setGeometry. The only guard is qMax(width, 1) and qMax(height, 1). A value like 1e30 twips probably overflows the int conversion, and a far-off Left puts the window where no screen is. I'll treat any value beyond 16 bits of pixels (32767) as "not a real placement" and use the design value for that one field. Values inside that range stay as stored. Then a shared PlaceOnScreen helper takes the screens' available geometries, with the primary first as the fallback, and picks the screen with the most overlap. It enforces MinVisiblePixels for width and height, keeps at least that much of the window horizontally on screen, keeps the title bar below the top edge, and clamps in qint64 so the arithmetic cannot overflow either.

The test has to pin both paths. The first path uses Left 1e30, Top 900000 (60000 pixels), Width -1e30 and Height -3000. It should land at (15, 57) with the design width 949, and the height rises to MinVisiblePixels because -3000 twips is within range but negative. The second path uses Left -75000, Top -3000 and Height 6000. It should be pulled right until exactly MinVisiblePixels show from the primary screen's left edge, with its top at the screen's top. The test needs shellutils.h for the constant and QGuiApplication and QScreen to read the available geometry.